The test helper that writes PNGs through libpng's row interface can only attach a tRNS chunk as an RGB transparent colour, and it always compresses at level 1. Tests now need to build grey PNGs that carry a transparent grey level and palette PNGs that carry per-entry alpha, to check how import treats transparency in those forms. They also need a picture compressed as hard as possible, to check that a legitimately well-compressed file is still read. The helper should be able to write all of these, and existing callers should keep working unchanged.

Today `writeRawPng` sets PLTE when there is a palette and writes a tRNS colour only when `transparent` has exactly three entries. Any other contents of `transparent` are silently ignored, so a grey PNG with a keyed level or a palette PNG with alpha cannot be produced. The compression level is fixed at 1 by `png_set_compression_level(png, 1)`. I want the `transparent` field to keep its single role: the tRNS data, read according to colour type. It holds a colour for RGB, one level for GRAY, and the alpha of the leading palette entries for PALETTE. I will reword its comment and the struct's header comment to say so.

Palette alpha goes to `png_set_tRNS` as an array of `png_byte`, while the field holds `std::uint16_t`. So I build a byte vector from it. That vector has a destructor, and the existing rule is that nothing like that is created after the setjmp, so I create it before the lambda, next to `colours`. Values above 255 would be truncated. Test authors must pass 0–255 for palettes, which is the PNG range anyway. The order of the checks matters. The palette case has to come first and key on `colourType`, not on size. Otherwise a palette with three alpha entries would be read as an RGB colour, and one with a single entry as a grey level. After that come size 3 for a colour and size 1 for a grey level, which uses the `gray` field of `png_color_16`. The local I name for that struct shadows the new `level` parameter inside its block. That is harmless because the compression level is already set, but it is worth keeping in mind.

For compression, I add a `level` parameter that defaults to 1. Every current call then behaves exactly as before, and a test that needs maximum compression can pass 9. Putting the level in `RawPng` would be the alternative, but it is a property of how the file is written, not of the picture, and a parameter keeps the positional aggregate initialisers that tests already use intact.

The tests that will use this include an opaque palette PNG whose tRNS alpha is all 255. Import should still keep its indices, and this probably means the reader treats fully opaque alpha as no transparency. Another is a 3000 × 3000 all-zero grey picture written at level 9. It should still be read row by row even though the reader now refuses headers stating more pixels than the file size could plausibly hold. Grey alpha at 16 bits is written through the existing channel path and needs nothing new here.